The command-line tool's sources do not follow the JUCE code style the rest of the project is written against. Casts are written as (float)v, negation as !x, brace initialisers as {a, b}, long conditions break with the operator at the end of the line, and the includes are not in sorted order. The whole code base should be brought into one consistent JUCE-style layout, so that future changes produce clean, readable diffs and nobody hand-fixes spacing in review. Behaviour, messages and output must stay exactly as they are.

Right now this file, like its neighbours, uses a compact style. C-style casts have no space after the parenthesis, as in (float)v and (int)reader->numChannels. Logical negation hugs its operand, as in !arg.startsWith ("-") or !output.commit(). Brace initialisers are tight, as in UsageError{...}, {".png"} and the commands() table. Multi-line conditions such as the read-back check in writeAudio and the PNG write check in runSnapshot end each line but the last with ||. The include block puts ui/PluginEditor.h between OfflineSession.h and Progress.h. None of this is wrong, but it is not JUCE style, which puts a space after casts and after !, spaces inside braces, and binary operators at the start of continuation lines.

The cause is probably the formatter settings and not any one author. The same patterns show up across the other sources and the test helpers: readLE32 and readBE32, openInput's return statements, the sines and bassHeavy helpers, and targetNames and countDiagnoses in the report code. So I want to fix the rule once and reformat everything in one pass. Hand-editing this file alone would leave the tree mixed and would drift again with the next edit. I keep the reformat separate from any functional work, so it reviews as pure layout.

The risk is that a reflow silently changes something a user can see. The usage text is the main one. The stream chain in usageText is rewrapped, and I need to confirm it still emits "Mono or stereo, ", the range, " Hz. Percentages are ", and so on, with no piece dropped or duplicated. The render entry in the commands() table has a string literal split over two lines, with a run of leading spaces that lines the second line up under the first in the help. Those spaces sit inside the literal, so they must survive untouched, and the table's field order (name, synopsis, options, handler) must not change when the formatter regroups the entries. The messages built with + in runRender and runSnapshot only move their operators to the next line; the concatenated text stays the same.

In writeAudio's call from runRender, the lambda body moves left, and its comment about mono files being fed as two equal channels goes with it. The captured references, the sink lambda and the withProgress call stay as they are. In the PNG write check, the comma expression (stream.flush(), stream.getStatus().failed()) only changes where the line breaks, so its order of evaluation is unaffected.

Moving ui/PluginEditor.h after Report.h follows the sorted-include rule. Headers in this project should not depend on include order. If one turns out to, the build will show it, and the right fix is to make that header include what it needs rather than to undo the ordering. The other sources and the test support code get the same treatment in the same pass.

For verification, the existing command-line tests should pass unchanged, since they exercise usage errors, analyse, render, snapshot and demo end to end. I also want the help text compared byte for byte before and after, because that is where a reflow could slip. Running the formatter again afterwards should report nothing left to change, which is the check that keeps the tree from drifting back.